Several export test files each carry their own copies of the same setup: big-endian byte packers, a helper that turns a list of records into a Palm database, and the boilerplate that serializes it, builds a model and runs the export. The copies can drift apart and make each test longer to read. The test files should share one common setup instead.

In the vCard test, `VCard` builds a `samples::PalmDatabase` with type "DATA" and creator "addr" and serializes it. It then constructs a `DatabaseModel`, calls `ExportToText` with `ExportFormat::kVCard`, checks the result with `EXPECT_TRUE` and returns the text. The file also defines its own `Be32`. The general export test has near-duplicates of the same pieces: a `Database` wrapper, a `Records` builder that names the database "Test", and a `PackDate`, plus hand-rolled 16-bit big-endian pushes in `Appointment`. I am moving these into one shared header so that each test file includes it and nothing else. `VCard` then becomes a single call: `Exported(Records("DATA", "addr", {{0, 1, record}}), ExportFormat::kVCard)`.

One thing to be careful about is that the shared `Exported` must keep failing the test, with the error text, when the export does not succeed, the way the local `EXPECT_TRUE` does now. The database will also now be named "Test", where before it had no name set. I should confirm that the vCard output does not depend on the database name. `Contact` probably still calls `Be32`, so the shared header must provide it, along with `Be16` and `PackDate`. The existing tests are the check: they should pass unchanged.